In the property grid, a row that is being edited can be disturbed by a refresh. When the grid repopulates while an editor is open, for example because some other part of the document changed, the row being edited gets rewritten and the user's half-typed value is reset. Editing should survive background refreshes. Once the user commits, the row should show the stored value. Rows also need to be editable or not according to their kind, with read-only and link rows never offering an editor.

Right now fillItem always rewrites the row's label, value text, swatch icon, font and foreground colour. The delegate's commit path, where it handles spin boxes, combo boxes (including the "other colour" chooser) and line edits, emits numberEdited or textEdited straight on the grid. Any refresh that reaches fillItem while isEditing() is true therefore writes into the current item, and that resets the open editor. This is why a refresh triggered from elsewhere, probably for example when text-view settings change, wipes what the user is typing.

I want fillItem to skip the current item while editing. It must still write that row when the refresh is caused by the editor's own commit, because then the row should take the stored value. Comparing the new value against the old one doesn't tell the two cases apart. So I route the delegate's emits through commitNumber and commitText on the grid. Each sets a committing_ flag around the emit, and fillItem checks the flag. The flag lives on the grid, and only the grid reads it. The emits are synchronous, so the flag is set exactly while any refresh they trigger is running. While I'm in fillItem, I also make it set or clear Qt::ItemIsEditable from the same readOnly test it already uses for the foreground. That way a row whose kind changes on refresh gets the right flag.

Edge cases: the colour combo can return early if the chooser is cancelled, and then nothing is committed. Rows other than the current one still refresh during editing. Tests should pin three things. A refresh during editing leaves the editor's text intact. A commit updates the row. Read-only and link rows have no editable flag.